When a read on a printer-class handle times out with nothing received, a reply that arrives just afterwards can be lost or left stranded in the device, and the next read cannot reliably return it. A read that times out should report no data but keep listening, so the next read returns the late reply. Closing or replacing the handle must still end the outstanding read cleanly.

Read takes a caller buffer and a timeout and returns the byte count, 0 when nothing came, or -1 on failure. I think the timeout path cancels the outstanding overlapped read. On a real printer-class device, cancelling is risky: bytes the driver has already taken can be dropped, and data that comes after the cancel sits unread. I would rather not cancel and re-issue. The handle should keep the timed-out read pending, and the next Read should collect it first. Because the caller's buffer may be gone by then, the pending read has to write into storage the handle owns (FPending), and the data is copied out later. Close must cancel that read and wait for it to finish before the storage is freed.

The handle's ownership paths have to carry this state. Move assignment closes its own handle first, which cancels its pending read, then takes the native handle and FPending from the other handle together. It cannot go through other.Release() anymore, because Release now drops FPending, since the caller takes over the raw handle. The test needs a connected pipe. A 50ms read returns 0. The device then writes "A,B\r", and PeekNamedPipe should show 0 bytes waiting, which proves the pending read already took them. A later read returns exactly those 4 bytes. Finally, a second 50ms read is left pending, and Close must still leave the handle invalid.